When the operator makes a slide current straight from the running-order list, the congregation's output window does not treat it as live. An editor's draft, or the blank that closing the editor sends, can then replace the live slide on the external screen. Only the live item should appear there.

In ClsOutputView::slideChanged the external view drops an incoming slide only when the player reports isPlaying or isShowing. Those two flags track a playing song and a held pause. A slide made current from the list sets neither flag. In that state the guard lets the change through, and the slide-editor's preview, or its closing blank, reaches the congregation's screen. The same two-flag test sits in ClsShellSdl::IsPlayerIdle, where it probably misleads the focus fade as well.

Adding one more flag check here would leave each caller to keep its own definition in step. Instead I'm putting a single isLive on ClsCorePlayer: playing, paused, or the controller reports a current item through a new hasCurrentItem hook, which returns false by default. The real controller still needs to override it. Both callers then switch to isLive. A test should make a list slide current and send an editor slide: the external view must keep the live slide, while the operator's previews still get the edit.